Reports that work over a range of closed shifts filter the shift log table by shift number and must lift that filter when done. Each report does this its own way. The shift-report header uses a one-off local guard. The bonus report turns the filter off by hand, so an exception in between leaves the shared table filtered for everyone after. I want one shared way of filtering the shift log for a span of code, so the filter is always lifted however the code exits. I also want these report sources to follow the project's formatting style consistently, with no change in output.

Today `ClosedShiftsHeader` opens `XMData->SmLogTable` and builds the condition "SmNum >= first and SmNum <= last". It calls `SetFilter` and then `SetFiltered(true)`. To undo this it declares a local `FilterOff` struct whose destructor calls `SetFiltered(false)` and then `SetFilter("")`. That guard matters here because the function can return false early when `smLog.IsEmpty()`. The bonus report's `ReadShiftRecords` does the same filtering around `shifts_.LoadFromDataSet(smLog)`, but it resets the filter with plain statements afterwards. If loading throws, the shared table stays filtered and the next report to use `SmLogTable` sees a narrowed log.

The root problem is that the set-and-restore pair is rewritten wherever it is needed. Only one of those copies is exception-proof. Rather than copy the `FilterOff` struct into the bonus report, I want a single RAII type, `TFilterScope`, that takes the table and the filter text. On entry it sets the filter and enables filtering; on exit it disables filtering and clears the text. Then each call site shrinks to one const declaration. The restore order stays what the local guard does now: unfilter first, then clear the text. I still need to check that the new type really follows that order. Making it non-copyable keeps a second destructor from clearing someone else's filter.

In `ClosedShiftsHeader` the scope can live to the end of the function, which is what the local struct gave. The early false return still lifts the filter, and so does the normal path after the header fields are read. In the bonus report the lifetime is tighter. The filter must be gone before the later query work and before `smLog` is touched again, so I put the scope in its own braced block around `LoadFromDataSet`. The `FindKey` lookups run before it, unfiltered, as they do now. I leave the filter expression text as it is in both places, including the odd string concatenation in the header.

While I'm in these files I bring the formatting in line with the project's style. That covers the `kLineFields` array alignment, the continuation indent of the `SiloName(GSMName)` cell, and splitting the `if`/`else` around the `DeltaP`/`DeltaM` cells onto separate lines. It also joins the `Postuplen` message onto one line. Elsewhere it means one enumerator or initializer per line in the act rows, the bonus row values and the constructor initializers, plus rewrapping the test SQL builder. None of this should change behaviour. The `delta > 0` and `delta < 0` branches keep exactly the same bodies, and both fall back to `kEmptyCell`.

A test should pin down that the shift log is unfiltered with an empty filter after `ClosedShiftsHeader` returns true, and also after it returns false for an empty range. It should check the same for the bonus report, ideally including a path where loading throws. The shift and bonus report text for a fixed dataset should come out unchanged, so the formatting work is confirmed as output-neutral.